The recording tests for korvoctl should build and run on any platform with a standard C++ library and stay quick. Today one test reads heap statistics through glibc's malloc.h and mallinfo2, which ties the file to glibc. The same test simulates an hour of watching at 10 ms just to compare two heap readings. A second test pins the exact wording of the --help text, so any edit to the help breaks the build. The suite should keep the recording behaviour checks and drop what is platform-bound or pins incidental text.

The recording test file currently includes malloc.h and defines a NullBuffer streambuf. Both exist only for ADayOfWatchingKeepsMemoryFlat. That test runs watch for 3600 seconds at a 10 ms period with --stats and --journal, writing to a null stream. It samples mallinfo2's uordblks plus hblkhd from the clock's onSleep hook at sleep 20 * 6000 and again at 60 * 6000 - 1. It requires the second reading to stay within 64 KiB of the first. It also checks the stats line "1800000 transactions (1700000 dropped)". It already skips itself under the address sanitizer because that allocator keeps its own counts.

The problem is what this test depends on. mallinfo2 and malloc.h are glibc extensions, so the file cannot compile against other C libraries, and the guard only covers ASan, not other platforms. Allocator bookkeeping is also a fragile thing to measure, because a change in malloc's caching could move the numbers without any leak in our code. The test also drives hundreds of thousands of simulated ticks, which makes it far heavier than the other tests in the file. I could wrap it in platform #ifdefs, but then the file would hold a test that runs in some builds and not others. I would rather remove it and, if bounded memory needs a guarantee, check the journal's capacity directly where the journal itself is tested. Whether that check already exists still needs a look.

HelpNamesEveryOperationOptionAndExitCode matches a fixed list of substrings in the --help output, such as "compare FILE [FILE2]", "--caption CAPTION" and "4  compare: the registers differ". The KorvoctlTest file also asserts "2  bus failure" in the help text inside its usage-error test. These checks make every edit to the help wording a test change while proving little about behaviour. I am dropping both together so that no help-text pin is left behind in one file.

The same cleanup applies elsewhere. The register table test is narrowed to the main-window captions, with a count so that no other register gains a caption unnoticed. Redundant tests for hex formatting, error-table duplicates, trim-bit blanks and empty-entry texts go away. Ad hoc temp files in SettingsFileFromIniOption and the spins CLI fixture move to TempDir, so no test writes to fixed or pid-named paths or has to remove them by hand. After removing the memory test I must make sure nothing else in the recording file used NullBuffer or malloc.h, so both can go.

What remains in the recording file should still pin the recording behaviour itself. The Ctrl-C test checks for a complete file holding the header plus three whole ticks and an empty stdout. The journal test checks for "13 transactions (0 dropped), " and "Communication OK: 13 (100.00 %)". Those tests need no platform hooks, so the file should now build wherever the rest of the suite does.